The CD label window's print-position ("設定") button is always disabled because the print position dialog isn't wired in yet. Users cannot adjust where the label prints on the page. The button should open that dialog for the page currently shown, and tests should be able to drive it without a user.

The header comment says the print and print-position dialogs are not part of the program yet, so both buttons stay disabled. The font dialog is already hooked up: there is a RunFontDialog std::function that tests replace to answer it instead of a user. For the position dialog I follow the same pattern. I add a click handler, spdPosClick, and a RunPosDialog of type std::function<int(TfrmCD_Pos&)>, with TfrmCD_Pos forward-declared beside TfrmCD_Font. I use a replaceable runner rather than calling exec directly, because otherwise tests would block on a modal dialog.

The comment then only has to say that the printing dialog is missing and its button stays disabled. In the source file, the button has to be enabled and connected. RunPosDialog probably needs a default that runs the dialog modally. The position settings presumably land under [CD_LABEL]. Tests should pin three things: the dialog receives the page currently shown, accepting applies and stores the position, and cancelling changes nothing.